When the design's font family is not installed, the form falls back to the closest narrow sans serif. The first fallback is slow to load and noticeably delays start-up. Forms should still get a metrically similar sans serif, but the fallback should load quickly so the application starts promptly.

FormFont builds a family list. It puts the design's FontFamily first when QFontDatabase reports it, then adds the fallbacks Nimbus Sans, Liberation Sans and DejaVu Sans, and hands the list to QFont::setFamilies. On systems without the design font, Qt resolves to Nimbus Sans first. That face loads much more slowly than Liberation Sans, which is TrueType, and the delay falls on start-up. Both fallbacks stand in for the same widths, so layout barely changes if I swap their order and let Liberation Sans be tried first.

I prefer reordering to dropping Nimbus Sans, because it remains a useful fallback where Liberation is missing. DejaVu Sans stays last. The design font still comes first when present, so that path is unaffected. The comment should now say why the order matters. A test could check that, without the design font, the families list begins with Liberation Sans, then Nimbus Sans, then DejaVu Sans.